The fuzz harness that drives frmMain with server input only covers views that stay open. Every conversation that gets opened remains alive for the whole run, so the harness never reaches server events that arrive for an IM or chat the user has already closed or left. That path is where stale pointers and inconsistent tab state are most likely. The fuzzer should also be able to act as the user and close conversations between reads. The log should stay readable under the offscreen platform.

Right now LLVMFuzzerTestOneInput splits the input into reads. Each read is one length byte followed by up to length times 4 plus 1 bytes, which go into w->toc->processIncoming. After all reads it runs processEvents. checkConsistent then looks at the views. Nothing in that loop ever closes a view, so once an ctlIM or ctlChat exists it stays in imViews or chatViews and in Tab1. The teardown path (a close button, tab removal, dropping the view from the list) never runs while later events come in for the same user or chat.

I want the input bytes to pick when the user closes something, without adding a second input format. A length byte of 0 works. It still means a 1-byte read, so current corpus entries parse the same way, and it marks "after this read, close the newest conversation." The newest conversation is the last tab. I take its caption through tabCaption, find the ctlIM whose IMUser matches or the ctlChat whose Chatids matches, and click that view's own button by object name: Command4 for an IM, cmdLeave for a chat. Clicking the real button runs the same handler a user would trigger, which is better than calling internal removal code that could drift from real behavior. An alert window can be open at that moment, so I close it first, like pressing OK. If the caption is empty, or no view matches (for example a non-conversation tab), I do nothing. Command4 and cmdLeave still need a check that they are really the object names in the views, since findChild would return null otherwise.

Under offscreen, closing and raising windows prints warnings such as "does not support raise()" that would fill the log, so I install a message handler that drops all messages. checkConsistent after the run should then show that the tab and view lists still match once views have been closed.